Property objects cannot be pickled, and copying them through the copy module does not work well either, because the type is built in C and has no reduction support. Users who pickle test reports or send them between processes want Property to round-trip like the other model types, so it should pickle and copy faithfully, preserving name and value.

Today the Property type registers only a doc string, tp_new, dealloc and a getset table. It has no methods table at all, so there is no __reduce__. Without one, pickle has no reliable way to rebuild an instance of this heap type. The constructor is Property(name, value), and those two texts are the whole state. That means a reduction returning the class and (name, value) rebuilds the object exactly, with no __setstate__ needed. I'm adding the same support to TestRerun, TestCase and the status holders, which go through a shared pickling::reduce template parameterised by constructor-argument fields and state fields. For Property I'll instantiate it with name and value as arguments and an empty state list, then wire it in through a new Py_tp_methods slot.

A test should pickle and unpickle a Property and check that name and value match. It should do the same for copy.copy and copy.deepcopy. It should also cover non-ASCII text, and probably a Property nested inside a pickled TestCase.